Ending the game from outside still has gaps. When a second SIGTERM, SIGHUP or Ctrl+C arrives while the first is still being handled, nothing guarantees the end runs only once and the program waits for it to finish. A game started under nohup or as a script's background job should keep ignoring the signals it was told to ignore, and turning the watch off should give back whatever handling was there before. A race whose pool has grown near 2^31, with a payout that would go past it, should still pay the pool correctly when the game is ended mid-race.

The suite already covers one signal ending the game under a real box. It also covers what is in flight being handed back or paid, and a failed save keeping the earlier one. It does not cover a second signal, a signal the launcher set to be ignored, or putting back the earlier handlers once the watch is off. It also has no race scene near the int32 limit. Those are how the game is run: a terminal closing under its shell, Ctrl+C pressed again, and nohup or a shell background job starting the game with SIGHUP or SIGINT ignored.

For repeated signals, I send real signals to my own pid with ::kill, one right after another, once the watch is installed through platform::WatchEndsFromOutside. The rows are SIGTERM twice, SIGHUP three times, SIGINT twice, and one of each kind. The test pins down four things. The callback runs exactly once. The system double records only the first signal as the way the program ended. The save holds the 10000 the game started with after buying a losing card. The lock file is gone. I wait with QTRY_COMPARE on signalEnds and then process events once more, so that a late second end would show up before the checks. Using real signals rather than calling EndFromOutside twice is the point: the handler itself has to hold back later ones.

For ignored signals, I put SIG_IGN or a small handler of the test's own on each of SIGHUP, SIGINT and SIGTERM before the watch starts, and save the original so it can be restored at the end. If the signal was ignored, the watch must leave it at SIG_IGN. Sending it must then not end anything: no entry in signalEnds, the session still open, the lock still present. If the test's own handler was there, the watch must replace it with its own, which is neither SIG_IGN nor SIG_DFL. In both cases, turning the watch off by passing nullptr must put back exactly the earlier sa_handler. Where that was the test's own handler, one more signal must reach it once. Checking sa_handler by address is simpler and more exact than watching behaviour alone.

The race scene sets PrizeMoney to 2147470000 after a bet of 2500 on the winning horse, ends the game while the result is open, and runs the race to 0. The expected saved record is 9800 plus the pool in money, with the pool as the last winnings. The sum is 2147479800, which still fits in int32, so the scene checks that the end pays the pool and does not wrap or lose it when the computed payout would go beyond the limit. The rule itself sits in the round rules, which get their own table test for what an end hands back.

Elsewhere, the session state that was loose globals, SessionOpen, SavePlace and SaveLock, is now kept together on the form as Session with Open, Place and Lock. So the existing checks here read game.form().Session.Open and main.form().Session.Open instead of the old global. The real-box helper that starts the game also needs to run it through a launcher such as nohup or a shell, and to find the game's own pid below it. That belongs to the other test file.

I leave the original dispositions as they were after each row, since later tests share the process. The ownHandler counter is reset just before the signal it counts.